The Anderson–Darling normality test data mixes exact rows with vague ones. Three rows (normal, exponential and uniform quantile samples) leave A² unchecked and accept p anywhere in a wide band, and they build their samples with a hand-rolled inverse-normal bisection inside the test. Another row pins p at a statistic of zero, which is only where the current formula happens to extrapolate. These rows would pass through real regressions and pin behaviour nobody vouches for. Every row should check A² exactly and carry a p from a definition, a published table or a hand-worked border.

Right now `normalidad_data` starts with three generated samples. For i from 1 to 100 it takes p = (i − 0.375)/100.25, finds Φ⁻¹(p) by 200 steps of bisection on `erfc`, and also keeps −log(1 − p) and p itself. The resulting normal, exponential and uniform rows pass NaN as `a2`. `normalidad` therefore guards its `LOZAR_COMPARA` on A² with `!std::isnan(a2)`, and only checks p against 0.95 ± 0.05, 0.0025 ± 0.0025 and 0.025 ± 0.025. Below those sit the exact rows: Fibonacci, ocho and cifras de pi with A² worked in 30 digits, and the empty-sample rows that feed a statistic straight in, ending with "sin desviacion" at A² = 0 expecting 1 − exp(−13.436).

The generated rows are weak in both directions. A² is never compared, so a mistake in the statistic that still lands p inside a band goes unseen. The normal row accepts anything from 0.90 to 1.0, and the exponential row accepts anything from 0 to 0.005. They cover ground the exact rows already cover better: the comment says the small samples were chosen to put one adjusted statistic in each of the four ranges of the p formula. They also put a second numerical routine, the bisection, into the test, and it could drift on its own. I could tighten them by working out their A² in high precision too, but with 100 points that gives a long, opaque number and nothing beyond what the small samples already give. I would rather drop them.

The zero-statistic row is a different problem. No sample produces A² = 0, and 1 − exp(−13.436) is just the bottom formula's polynomial evaluated at zero. It says nothing the table backs; it only freezes an extrapolation. If the p-value at very small statistics is ever clamped or treated differently, that row would fail for no good reason. Whether that code path should be clamped still needs a look in the implementation, but the test should not be the thing that fixes it.

Once no row uses NaN, the `isnan` escape in `normalidad` has no reason to exist. I make the A² comparison unconditional at 1e-10. The rows with empty `valores` still return early before it, as they do now, so they keep testing only the p formula. The column comment loses its mention of NaN. The function's header comment should say what the rows now are: known samples, plus statistics that are published or sit on the formulas' borders. "The formulas below" in the border comment is ambiguous about direction, so I word it as "the next formula down".

Edge cases to keep in mind are the borders themselves: 0.6, 0.34 and 0.2 stay with tolerance 1e-9 and the upper formula winning. The "1 %" row at 1.035 keeps its 0.0002 tolerance. The Fibonacci row only changes shape, the vector now written inline like the others, and its A² and p stay the same. `<cmath>` uses like `std::nan`, `std::erfc` and `std::log` go away from this function; whether includes become unused elsewhere in the file needs a check.

What the tests should pin afterwards: every sample row checks A² to 1e-10 and p to 1e-9, covering each of the four ranges. The empty-sample rows check p at published values and at each border, and no row tolerates an unchecked statistic.